When the vehicle register in the database is empty, the console still starts with one playback slot. If someone types a plate and phone number into that slot and then closes the window, the close should neither create a vehicle row from it nor stop with an error. It should finish its normal steps and close the map.

On close, the window writes its state back to the database; the existing close test shows that a normal close round-trips. With an empty register, start still leaves exactly one slot in state.Vehicles. That slot stands for no stored vehicle. Writing it back probably either inserts it as a new row or tries to update a plate that does not exist. The second could raise a message box and end the program before the later steps run. Neither outcome is wanted. The register was empty, and it should stay empty.

A guard that only skips a blank slot is not enough. The test fills in PlateNumber and PhoneNumber on the playback slot, because a user can do the same. So the skip has to depend on the register having been empty at load, not on what the slot holds. I still need to check how the close path knows this. The test empties the register through DeleteVehicle before start and then closes with the slot filled in. It should pin down that ended stays 0, that no box was shown, that CloseMap() is still the engine's last call, and that ReadVehicles returns nothing afterwards.